The session code changes the connect button's caption by talking straight to the window port, and the test double has to store that caption itself. Button caption state should have one owner that the session talks to. Then tests and the session share a single source for what the button currently says.

Right now the test's StillWindow implements SessionWindowPort and keeps its own m_caption, defaulting to "ICQ", which it updates in setButtonCaption and exposes through buttonCaption(). The Rig passes that window straight into the session wiring, next to the builder, settings, console, flags and control. So the session writes captions directly to the window port, and every window implementation, fakes included, ends up tracking caption state. I'm moving that responsibility into a ConnectButton type in oscar/session/connect_button.h that wraps a SessionWindowPort. The session then receives the button, not the window.

With that in place, StillWindow goes back to a plain no-op port. The Rig builds connectButton{window}, declared after window so the window exists first, and hands connectButton to the session in the position where the window used to go. The session's constructor signature and whatever reads the caption probably need updating to match. Anything that used to call window.buttonCaption() should ask the button instead. Tests should check that the initial caption and later updates read back from the button and still get forwarded to the port.